When a timecode field has no value (possible outside the hundredths rate mode), text that reaches it by a route other than the keys stays in the box. A middle-click paste, a paste from the clipboard or an insert leaves junk standing. The box is supposed to show only its value, so an empty field should stay empty. Setting a field back to "no value" should also clear whatever it showed before.

Right now the textChanged handler compares text() against the formatted value and calls FormatText when they differ. FormatText, though, only touches the text when m_value is valid. When the value is invalid it never touches the text. So pasted or inserted text survives, and so does the old "04:00:00.00" after SetTimecode with an invalid value and reformat. I'll pull the formatting into one const helper, ValueText(), which returns an empty string for an invalid value and the "%02d:%02d:%02d.%02d" string otherwise. Both the handler and FormatText use it, so the two can't drift apart again. FormatText then always compares and resets the text when it differs, under the QSignalBlocker as now.

One edge case is the caret handling. On an empty result there is no field to reselect, so I only take FieldAtCaret when the field has focus and the formatted text is non-empty. The header needs the new private declaration. The test should run with a non-hundredths rate mode (restored after), and check that a fresh control is invalid and shows nothing. It should also check that insert and paste leave it empty and still invalid. Typing a digit then gives "04:00:00.00", and an insert leaves that unchanged. SetTimecode with an invalid value and reformat empties it again.